The saved file and queue lists are read and written on the main thread. A save waits for the event loop to come round again, so a change made just before quitting may never reach the disk. A damaged saved-lists file, or a settings line the INI reader cannot parse, is not handled with care: the bad part can take good data down with it, and a later save can overwrite the file. Saving and restoring should stay off the window's path. Every item that is still whole should come back. A damaged file should be kept aside as it was, and the user should be told about it once.

Today `applicationDidFinishLaunching` calls `windowDidDecodeRestorableState` in line when restoration is on. `invalidateRestorableState` sets `stateWritePending_` and posts `windowWillEncodeRestorableState` with a zero-delay `QTimer::singleShot`. Both jobs run on the main thread. A tick in the files table followed at once by Quit depends on that posted call running before `quitting_` turns it away. For settings, the INI reader handles a line like "[broken" badly: the keys after it land in another section, and the next save writes that back as if repaired.

I'm moving the list I/O into a `ListsSaver` that the controller owns. It is built in `awakeFromNib` with a callback that hands over `state_.files` and `state_.queue`. `invalidateRestorableState` only tells it something changed. The saver writes on another thread once changes settle, and the quit path gives it up to `kListsQuitWait` to finish. I considered keeping the posted timer and adding a synchronous flush at quit. That would leave the write on the window's thread, and the restore read would still block launch. So launch changes as well. If the saved file exists, the read goes to the background, and the rest of the launch moves into `finishLaunching`, which runs when the read returns. The opened paths are held until then so the restore does not replace them. If the callback arrives after termination or during quitting, it does nothing.

Damage has two parts. For the lists, the reader should keep each item that reads whole and drop the damaged one rather than the whole table. It should copy the file aside into the support folder under a name starting "MainWindow (unreadable", and report that path once. For settings, `Defaults` filters out lines that are neither comment, header nor key=value. It copies the original aside as "Zuvo (unreadable…", and `takeSetAsideFile` returns the copy's path once. `awakeFromNib` then tells the user "The settings file could not be read whole" with that path. A continuation line after a trailing backslash has to survive the filter. A second launch must not warn again, because by then the lists have been rewritten clean, and the aside copy must stay untouched.

In this test file, the existing restore test now has to wait for `launched()` after `applicationDidFinishLaunching`, because the read no longer finishes in line. The new tests need items whose files really exist, since rebuilding the table drops missing ones, so a helper writes them into a folder. They also need a real mouse click on the MediaSelected cell, which is why `QTest` and `FilesTableModel::column` come in.

The damaged-lists test saves three files and one queued item, then flips the case of one byte inside "b.mkv". It expects a and c back, q in the queue, and two rows in the table. It checks for exactly one aside file, byte-identical to the damaged one, and one warning that starts with the title and contains the path. The same path must appear in the user log. A relaunch must give the same lists with no warning and the aside copy unchanged.

The settings test appends a broken header plus two keys to the real settings file. It checks that those keys and an earlier key still read, that one warning names the aside copy, and that "[broken" is gone after quit. A quit-right-after-a-tick test reads the saved file back and checks that only the second item is selected. The last test shows that a tick is saved without quitting, polling the saved file until the change appears.